When the line dies partway through a fast-feed burst, the stream report understates how far the drive got. The points the drive already confirmed in that unfinished step are left out of the count. The report should count every confirmed point, so that it matches what actually sits in the drive's queue.

In RunStream, each step can confirm some points (step.pointsSent) and then fail on a later point of the same step. After the skipped check, the loop returns early when the port is lost, and it also exits with a "stopped answering after N points" message when no answer arrives in time. Only after those exits does it add step.pointsSent to report.sent. So a burst that dies in the middle drops its confirmed points from both the report and that message. I want to add them right after the skipped check and before any exit. That way lost(), the stopped-answering path and normal progress all see the same total, and the message quotes the true count.

The later uses of step.pointsSent are unaffected by this reordering, including shown.waiting and the lastMovement check, because they read step, not report.sent. A test should cut the line after a fixed number of frames inside a burst. It should check that the stream ends as Undetermined and that report.sent is positive and no larger than the points the line carried. Most importantly, report.sent should equal the drive queue's size. Retries on a slow machine can consume frames, so the test should allow a range rather than one exact number.